The leak checks that run a port cycle many times and compare thread and descriptor counts are copied by hand into several tests. The copies already differ: one lets pending posted work settle before counting and another does not. I want one shared, consistent way to measure whether repeated cycles leak.

Today the pty cycle test runs one warm-up cycle so that whatever lives for the whole process is excluded. That means the event loop's and the sanitizers' own resources. It then waits one millisecond with a WaitUntil that never succeeds and takes ProcessCounts. Next it runs 20 cycles, returning early on a fatal failure. Finally it re-reads the counts for up to a second, because ending threads still pause briefly. The version-check test does the same thing with 6 cycles but skips the short settle after the warm-up. I'm moving all of this into a template next to ProcessCounts. It takes the cycle count and a callable that returns false to stop. It returns the before and after counts plus a completed flag.

A plain early return is no longer possible inside the helper, since the lambda cannot return from the test. So each test asserts that the run completed and then compares after with before. The header needs Clock.h for RealMilliseconds and MessageBox.h, probably for the rig's WaitUntil. Both tests should still fail on any leftover thread or descriptor. A fatal failure in any cycle, the warm-up included, should also show up as incomplete.